In the Safe Bin list, keyboard users cannot always tell which button Space or Return will act on. The focus ring shows only after certain keys or after entering by Tab, and a mouse click hides it. When rows are reloaded while the list has focus, there may be no current row at all. Whenever the list has focus, the button the keys will press should carry the ring. Holding Space or Return should press it only once.

Right now lookOf paints the ring only when keyboardFocus_ is set. keyboardFocus_ is switched on by arrow, page, Space and Return keys, or by Tab, Backtab or shortcut focus, and switched off by any mouse press. That means the list can have focus and a current row, and Space will still press the chosen button of that row with no ring on it. The fix is to drop keyboardFocus_ completely and draw the ring whenever hasFocus() holds, on keyboardButton_ of the current row. Adding more cases for setting the flag would still leave some focus paths unringed. focusInEvent already creates a first current row. I'll move that into ensureCurrentRow, using rowCount() and rootIndex(), and call it from focusInEvent, from keyPressEvent (so a key acts on a row and not on nothing), and from doItemsLayout while focused, because reloaded rows can leave the current index invalid. The current row can also move by some other route than these handlers, so I'll override currentChanged to repaint both the old row and the new one.

Two smaller fixes go in too. Auto-repeat of Space or Return should not emit buttonClicked again, since deleting forever on a held key is too easy. Qt::Key_Select should act like Return. The test should grab the painted view and check where the teal ring appears. It should check that Tab lands on the current row, that Up and Down and Left and Right move the ring, and that Space presses exactly the ringed button.